The command-line tool has no way to work with the bundled label templates or background patterns. A user cannot list which templates exist, with their IDs and input fields by use and genre. They cannot list the background patterns by genre and subgenre. They cannot start a new document from a template. The only way to start one is from a catalog paper. Maintainers also have no way to build the template data from its JSON source. Please add these to the CLI so that scripts can find and apply templates and backgrounds in the same way the editor does.

The dispatcher in this file keeps a constexpr kCommands array of TCliCommand entries. Each entry holds a name, an argument synopsis, a Japanese description and a thin Run* wrapper. That wrapper forwards context.args, context.out and context.err to a Run*Command function declared in a header under cli/. Commands like build-distortions and fonts already work this way. Nothing covers templates or backgrounds, although the GUI is gaining a background-pattern editor for TLOBackImage and a "call up template" menu item. The CLI should expose the same design data.

I'll follow the existing pattern and not invent a new dispatch path. I'll add an include for a new cli/DesignCommands.h and three wrappers, RunBuildTemplates, RunTemplates and RunBackgrounds. Each delegates to a matching *Command function. Three table entries go next to the other build-* and listing commands. build-templates takes SOURCE.json and FOLDER and writes the documents and the genre/ID list under FOLDER/Data/Template, like build-distortions produces its .cdd. templates and backgrounds take no arguments, like fonts. The real logic belongs in the DesignCommands implementation, which still has to be written. It probably shares template lookup and face matching with the UI side.

The new command changes too. Its usage becomes an alternation: either --paper NAME with --sheets and --landscape, or --template NAME|ID with an optional --paper. --force works in both forms. The description says the template is applied to every matching face. RunNew's table entry only changes text. The argument parsing in the NewCommand code still needs a look. It has to reject --template combined with --sheets or --landscape, and handle a template with no compatible face on the chosen paper. It should also check whether a template given by name and one given by ID resolve the same way.

Tests should check a few things. Help output should list the three new commands with their synopses. templates and backgrounds should produce grouped listings. build-templates should put output under Data/Template. new --template should fill every compatible face, fail cleanly on an unknown name or ID, and still respect --force when the output file already exists.